The library's public header declares nothing for the storage, NVDIMM, I/O resource management, VM-mapping and older compatibility entry points. Existing callers use these under their established names, such as the HyxuserStorage_*, HyxuserNVD_*, HyxuserIORM_*, HyxuserVM_MapWorldIdTo* and HyxuserCompat_* families. Without declarations, C and C++ code cannot call them with checked prototypes or use the NVDIMM command and capability records. The header needs to document each call's contract: buffer sizes, what is left untouched on failure, ownership of returned strings, and which calls are gated. Old callers that still pass arguments to the unimplemented stubs must keep compiling cleanly.

Right now the header jumps from the throttling queries (HyxuserSnmp_GetThrottlingPeriod) straight to the PAM bridge. The storage adapter and device calls, the two NVDIMM calls, the I/O resource management stubs, the world-to-VM mapping calls and the remaining compatibility calls have no declarations at all. The storage side is being implemented in its own source file and exported. A caller has no prototype to compile against, and nothing written down tells it who frees the UID strings or how large the uuid and path buffers must be.

I'm grouping the new declarations into sections in the same style the header already uses, and giving each function a comment that states its contract precisely. Some behaviours are easy to get wrong, so the comments spell them out. The PCI-location-to-name call returns HYX_OK and leaves nameOut alone when no adapter is there, and returns HYX_NAME_TOO_LONG without writing when the name would not fit. The channels/targets/LUNs call leaves the index of the last entry filled in *countOut on failure, or -1 for none. The active-UID call hands out nothing and sets the count to 0 on failure. The VM mappers fill the uuid (128 bytes) and the path (1024 bytes, or 1984 in the _0_24 form) the way strncpy does, so a full buffer is not terminated. I also say which calls are gated by the interface check and which are not: the rescan and the NVDIMM calls are not.

The NVDIMM command and capability records cross into the driver, so their layout has to be exact. I declare them packed, giving 36 and 16 bytes. The pointer fields sit at offsets 12 and 28, and minNamespaceSize is a 64-bit field at offset 4. Natural alignment would move all of them. The comments record what the library checks: pointer1, pointer2 and a non-zero word3.

The I/O resource management entries are the awkward part. None of them reads its arguments, but old callers pass arguments of varying shapes. Declaring them with (void) would break those callers. Inventing real parameter lists would be wrong, because there is nothing to match. C++ and C23 allow a bare ellipsis, which I use there. Before C23, C's only way to accept any arguments is an unprototyped declaration, which -Wstrict-prototypes flags. So a macro expands to the ellipsis or to nothing, and under the older C modes I push the diagnostic state and ignore that warning. HyxuserCompat_MapLinuxHbaToHyxkernelHba is the same kind of stub, so I keep it inside the same region. The pop goes after it, under exactly the same condition as the push so the pragmas stay balanced. The macro is undefined afterwards so it does not leak to includers. HyxuserIORM_DeviceListFree returns void, and the comment says so along with the three stubs whose answers differ from HYX_NOT_IMPLEMENTED.

Other things still need a look. The exported definitions must match these signatures, including the int size and count parameters where the others are uint32_t. The old name HyxuserCompat_RescanHyxkernelHba should simply forward to the storage rescan.

For tests, the C-compiled header test should assert the sizes and every field offset of both packed records. It should also call the stubs with arguments, as an old caller would: HyxuserIORM_SCSIGetWorldStats with two arguments expecting HYX_NOT_IMPLEMENTED, HyxuserIORM_NFSSetActiveState expecting HYX_OK, HyxuserIORM_DeviceListFree, and the Linux-HBA mapper. That proves they compile without a prototype and return what the header claims. The allocation-failure test should move to the storage and VM exports. With each allocation failed in turn, it should check HYX_NO_MEMORY, that no UID or adapter name is handed out, and that no file descriptor is left open.